The lesson window's footer "send" command should put a text on the clipboard that names the lesson and the page currently shown, numbered from 1 (for example "Leciono 03 - Paĝo 1"). Students can then paste it when they report or share where they are, without typing it out.

A test already builds lesson 03, swaps in a page with ShanghasPaghon under the name "Pagho03", and checks that the window shows. The footer's send command needs to produce clipboard text that starts with the lesson number and a human page number. Pages are probably indexed from zero internally, so the count has to be shifted by one for the text. The lesson number probably needs its leading zero so it matches the "Lec03" naming. Where the send slot lives and how it finds the current page index still needs a look.

The test clears the clipboard first, so stale text cannot pass. It clicks the control named "Sendas" through kunKestoj, probably because the command may raise a message box. It uses startsWith because the text may go on after the header, and it prints the actual clipboard text on failure. Last, it checks that the window still shows after the send. The close and settings checks that follow then run as before.